Saving a book writes its files over whatever is in the folder, without looking. When the folder is kept in sync across machines, a sync tool may have put another machine's version of the structure file or an item's text there since this program last read or wrote it. The next save then silently destroys that version. A save should refuse to write over a file that changed elsewhere, and say which files those are. If another version arrives in the instant just before a file is replaced, it should be kept rather than lost.

Today `Add` writes each file's bytes to `path + ".tmp"` and copies the old file's mode. `Commit` flushes the prepared files and writes a journal when there is a book folder and more than one file changes. It then calls `RenameOver` for every entry. Nothing compares the target with what this process last saw, so a rename replaces a version that came in from elsewhere as readily as our own.

I am adding an overload of `Add` that takes the expected `TFileStamp`, which may say "nothing there". `Commit` checks every such entry before it renames anything. If any entry differs, it throws `EChangedOnDisk` with all the differing paths, so the batch stays all-or-nothing and the caller can report every file at once. A check alone still leaves a gap before the rename, in which a sync tool can drop in a file. A lock file would not help, because sync tools ignore it. So checked entries go through `ReplaceChecked`, which swaps the prepared file with whatever is in place, where the file system can swap two files, and then inspects what came out. If that is not the expected version, it is left as `<target>.elsewhere` and recorded in `Displaced` with its bytes and its own modification time. The book's sweep later moves it to the trash.

There are edge cases. An entry whose target already holds these bytes (`Unchanged`, left by a save of this process that failed before it could record it) must not count as someone else's change, so the check skips it. The checked `Add` sets `Size` and `Crc` itself, because the check needs them even without a book folder. I take the prepared file's stamp from the open handle before closing it, so `Written` can report the fingerprint the rename keeps. The project then records these stamps for the next save, including as pending when `Commit` throws. A full save keeps the unchecked `Add`.

Tests should cover these cases:
- A target changed since its stamp makes `Commit` throw with its path, and no file is replaced.
- A matching target commits normally.
- An expected-absent file that exists is rejected.
- A version slipped in between check and swap ends up as `.elsewhere` and in `Displaced`.
- The stamps from `Written` match the files afterwards.
- A target already holding the bytes is not flagged.